The application can open and browse an Access database but cannot create a new database file or change structure. File > Create, the Tables menu, and the structure page's field, key and index commands stay disabled. Users need these to build and edit schemas within the tool.

Today DatabaseSession opens, closes and reopens the shared connection and selects a table. selectedTable() hands back only a const db::Table, so nothing can be changed through the catalog. The session has no way to create a file. It also has no way to send a structure statement, and after an earlier step in the same command it cannot make the catalog see that step's changes without reopening the connection. The window's new commands (create database; add, rename and drop table; field, key and index edits) all need these hooks. I'd rather put them on the session than have each command reach into the connection, catalog and statement recordset itself.

create() sets connectionString_ to the Jet prefix plus the path and calls Create on the catalog. It leaves path_ as it is, and the catalog stays bound to the new file until the next open. That is why the window stays closed after a create. rereadCatalog() binds the catalog to the open connection again without reopening the connection. reopen() stays the heavier choice for after a structure change. runStatement() adds the SQL to statementLog_ before it opens the statement recordset with the same forward-only, read-only, command-text arguments. That way a statement the database refuses still shows up in the log. A non-const selectedTable() overload gives the same Item(selectedTableIndex_) lookup for edits. Tests should check that the log keeps sent order, that a statement that throws is still logged, and that create changes connectionString() but not path().